Reading a BMP today means loading the whole file into memory first: the reader only accepts a complete in-memory buffer and hands out rows that point into it. For very large uncompressed bitmaps that is wasteful. A caller should be able to give just the first bytes of the file (headers and colour table) plus the file's size. It should get the same validation as a full read, learn where each stored row lies in the file, and turn rows it reads itself into the usual pixel output. Run-length compressed files can't be streamed that way and should say so rather than fail.

Right now `read()` takes a span over the entire file. It runs `readHeader` and `checkGeometry`, then works out the pixel offset with `pixelOffsetOf`, which clamps a packed DIB's computed offset to `file.size()`. It rejects offsets that point into the header or past the end, and then either decodes RLE into `decoded_` or sets `top_` to a pointer into the file buffer with a signed `stride_`. The `Image` has no idea where its rows live in the file, only in memory, so a caller that wants to pull rows from disk a few at a time has nothing to work with.

I don't want a second parser for the streaming case, because its checks would drift from `read()`'s. So I'm moving the body of `read()` into `detail::parse(head, fileSize, maxPixels, haveAll, compressed)`. `read()` becomes the case where `head` is the whole file and `haveAll` is true. The new `readLayout()` passes `haveAll` false. `pixelOffsetOf` then needs the real file size rather than the span's length, and it returns `std::uint64_t` so a big file's offset isn't squeezed through `size_t`. The past-the-end check compares against `fileSize`. A new check throws "header is truncated" when the pixel offset lies beyond what `head` holds. That check is needed because the palette is still read from `head`.

RLE data has to be decoded as a whole, so it can't be served row by row from disk. `parse` sets `compressed` and returns early when it lacks the full file. `readLayout()` turns that into an empty `std::optional`. The header comment says the caller must then use `read()`. I prefer the optional to an exception because a compressed file isn't malformed, only unsuitable for this path.

`Image` gains `topInFile_` and `storedRowBytes_`, filled in for uncompressed bitmaps. `rowOffset(y)` is `topInFile_` plus `y * stride_`, done in signed 64-bit and then converted, so bottom-up files with a negative stride still land on the right offset. `storedRowBytes()` is the row without its padding. That matters because the last stored row may lack its padding, and asking for padded bytes there could run past the end of the file. `convertRow()` does what `row()` does today once it has the stored bytes: it returns them directly for 24-bit and byte-aligned 32-bit, and expands into scratch otherwise. `row()` probably ought to go through it, so the two paths can't differ. `top_` stays null for layout-only Images, so I'm documenting that `row()` is only for Images from `read()`. The friend declaration moves to `detail::parse`, which needs forward declarations of `Image` and the function ahead of the class, and the header pulls in `<optional>`.

I still need to check the code after the shown part of `parse`, where the uncompressed branch computes the stride, the top row, and the check that the rows fit. It must use `fileSize` rather than `head.size()` there, or `readLayout` would reject every file whose head stops at the pixel data. It also still needs to set `top_` only when `haveAll` is true.

Tests should compare, for each supported bit depth, mask layout and row order, the output of `read()`/`row()` against `readLayout()` with rows sliced from the file at `rowOffset()`/`storedRowBytes()` and passed through `convertRow()`. They should cover packed DIBs, where the offset comes from the colour table. They should cover a head that stops exactly at the pixel offset, which works, and one byte short, which gives "header is truncated". RLE4, RLE8 and RLE24 files should give an empty result from `readLayout()` while `read()` still decodes them. The `writeFile`/`readFile` helpers in the test support header let tests put such files on disk for the converter to consume.